The benchmark, the test fixture and the fuzz harness each copy the same few lines to save a hosted VST3 component's state into a juce::MemoryBlock. They disagree on whether a failed getState is checked. Saving that state should work the same way in every place, and a failure should be reported.

In the component-state benchmark there is a local `saved` helper. It makes a Steinberg::MemoryStream, calls getState on the IComponent and copies the bytes into a MemoryBlock, and it never looks at the return code. The test fixture's `componentState` does the same work but uses EXPECT_EQ against kResultOk. The fuzz harness traps on a failure. The fuzz harness's writeSeed also calls savedState twice, once for the data and once for the size, which saves the state two separate times. Because the three copies already differ, I'd rather keep one routine in HostedPlugin next to componentOf. It will return a bool for success and fill a MemoryBlock passed in by reference, so each caller can handle failure in its own way.

I am not making it return an optional, because the existing callers fit the bool well (EXPECT_TRUE, trap). In the benchmark I will drop the local helper and call the shared routine, leaving the bool unchecked as before. The VST3 SDK includes then belong in the HostedPlugin source. The includes in the benchmark still need a look to see whether they are now unused. Existing tests that round-trip the component state should keep passing without any change.